The interpretation test for the main menu cannot print with the shared test fixture, so it builds its own second shell with a printer and repeats the fixture's wiring of clock, dialogs, data files and forms. It should use the same shell every other main-menu test uses, so printing tests don't drift from the standard setup.

Right now InterpretReadsTheChartOnScreenAndOnPaper makes a local Paper and a separate Shell named printing, built from Services{clock, dialogs, dataFiles, &paper}. It calls printing.mainMenu.Main() itself and sets HardCopy through printing.state.options. That is the fixture's construction done a second time, and it only exists because the fixture's shell has no paper to print to. I would rather give the fixture a paper wired into its own shell, with the options reachable directly, than keep this one-off copy. Then the test can click Horoscope, set options.HardCopy = 1 and click Interpret on the ordinary shell.

I still need to check that the fixture already calls Main() during setup, since the test will stop calling it. I also need to check that a fixture-wide paper is harmless to tests that never turn on hard copy. The test keeps its checks: the first screen line of the last page is "THIS IS THE END OF THE INTERPRETATION", the first paper line is "NAME = current time", and exactly one document ends. This file's paper include can go if the fixture header provides it.